The status band's contingency messages are too long for the band. It shows 40 characters, but phrases like "N NFC-e EM CONTINGÊNCIA, A MAIS ANTIGA HÁ …", with "HOMOLOGAÇÃO - " in front in test mode, and the over-24-hours warning all run past that. The end gets cut off, and the end is where the age and the call to transmit are. The band should say the same things in shorter words: the count, that notes are in contingency, how old the oldest one is, and that after 24 hours they must be sent. The empty band and the homologation-only message stay as they are.

Today `detail::band_words` returns an empty string when nothing is queued and homologation is off. With homologation on and no queue it returns "NFC-e EM HOMOLOGAÇÃO - SEM VALOR FISCAL". Once notes are queued, it turns the oldest note's age into whole hours. At 24 hours or more it returns "NFC-e EM CONTINGÊNCIA HÁ MAIS DE 24 h: TRANSMITA JÁ". Below that it builds an optional "HOMOLOGAÇÃO - " prefix, then the count, then " NFC-e EM CONTINGÊNCIA, A MAIS ANTIGA HÁ ", then the age. The age is in hours when there is at least one, otherwise in minutes, with negative seconds clamped to 0. The band is 40 characters wide, and these sentences run well past it, so the part people most need to read gets cut.

I keep the structure and the thresholds and only shorten the words. ", A MAIS ANTIGA" goes away, and the comment will say the age is the oldest note's. The 24-hour warning becomes "CONTINGÊNCIA HÁ MAIS DE 24 h: TRANSMITA". Dropping "JÁ" and the leading "NFC-e" brings it under 40. Keeping one template with an optional prefix would still overflow in homologation. So homologation gets its own line, "HOMOLOGAÇÃO - N EM CONTINGÊNCIA HÁ age", without "NFC-e". Production keeps "NFC-e" because it has the room. I could cut the text at 40 characters instead, but that is exactly the failure we have now: the age falls off the end.

Edge cases to keep. Minutes stay below one hour, with 59 and 3599 seconds reading 0 and 59 min. 3600 reads 1 h. 24·3600−1 still reads 23 h, and 24·3600 flips to the warning whether or not homologation is on. A clock set back behind the queue's time still reads 0 min. The widest ordinary case is homologation with a three-digit queue at 59 min. I want to count that one by hand against the 40-character limit. How the band measures width, characters or bytes given the accents, probably also needs a look.

The table in the `Band` test gets the new texts and a row for homologation with 999 notes at 23 hours, so the widest hours form is pinned. The `band_text` test that queues a note and reads the band two hours later changes to "HOMOLOGAÇÃO - 1 EM CONTINGÊNCIA HÁ 2 h". Anything else that matches on the old phrases, such as docs or other callers, still needs a search.